clear-stale needs coverage for the case where the stale run is not neatly inside one stock. One stock's whole 640-record block can be left from the previous lap, and the next stock's block can start with a stale record. In that case exactly those 641 records must be emptied, the summary must count 2 stocks, and every other byte of pelinoru.dat must stay as it was. A mistake at a block boundary would quietly wipe good history.

The existing ClearStale test, EmptiesOnlyThePreviousLapsRecords, checks that only the previous lap's records are emptied. It also checks that "clear-stale now" exits with status 2. Price data is now placed through a layout object. In it, a slot's block is 640 records of 18 bytes, so 11520 bytes, and recordOffset(slot, ring) is slot * 11520 + ring * 18. The risky spot is where one stock's block ends and the next begins. An off-by-one there, or a per-stock count that stops at a fully stale block, could empty one record too many or too few, or miscount the stocks. I don't know that the current code does this wrong. It still needs a look, and a test is the cheapest way to settle it.

I'll write it end to end. Init W, store four stocks dated 991201, then overwrite pelinoru.dat by hand with 4 slots of 640 records each. Slot 0 is entirely 980512 records. Slot 1 has only position 0 stale. Everything else is 991201. The test should pin three things: exit status 0, the message "cleared 641 previous-lap records of 2 stocks", and the whole file compared byte for byte against the original with only its first 11520 + 18 bytes zeroed. Comparing the full file, rather than just the cleared ranges, also catches stray writes anywhere past the boundary.